The leaf-level tests set up two nearly identical fixtures. One writes the flag and mask records. The other writes the number records and brings up its own root. The mask test also builds a root by hand and changes its panel version. That is three ways of preparing the same kind of root in one file. I want a single fixture that writes every record these tests need and brings one root up once, so that all the leaf and number tests run against it. It matters because the test suite is being trimmed of duplicated setup, and this file should follow.

Today `LeafTest::SetUp` only writes the panel with the `[Flags]`, `[Mask]` and `[NoMask]` sections. It holds no root. `MasksRoundUpToAllOnes` therefore constructs a local `TestRoot`, attaches two `CountingLeaf` items, and calls `ChangePanelVersion(kType, kVersion)` itself. `NumberTest` sits right below it and repeats the pattern. It writes `[N]`, `[Bare]`, `[Inverted]` and `[High]`, holds a `root` and five `CDataNumber` members (`number`, `bare`, `inverted`, `high`, `unknown`), clears the modified flag and changes version in `SetUp`. The two fixtures differ in the panel text and in the root, members and version change that `NumberTest` holds, so they can become one.

I will fold everything into `LeafTest`. Its panel text becomes the union of both sets of sections. It takes over `root` and the five number members, and its `SetUp` ends with `root.ClearModified()` and an `ASSERT_TRUE` on the version change. The three `NumberTest` cases are renamed to `LeafTest`, and their bodies stay as they are. I could instead keep `NumberTest` as a subclass of `LeafTest`, or keep both fixtures and factor the panel text out. Both would keep two names for what is really one setup, and the other test files are moving toward fewer fixtures, not more layers.

The mask test then drops its own root and its own version change. Its two `CountingLeaf` items are now created on a root that already has its validation manager. Before, they existed before the change and received their records from it. The test still expects `Masked(0x01FF)` to give `0x007F` for `[Mask]` with `MaxNumber=100`. So I need to confirm that an item attached to a root that is already up gets its record on construction. The test name `NewItemsAndRecordsFilledOncePerKeyAcrossTrees` suggests it does, but I will check the model code before relying on it.

The other `LeafTest` cases now run with the number members and a live root around them. The record-filling test in particular counts how often records are filled per key. I need to make sure it does not read shared or static counters that the fixture's own items now touch. The extra sections are separate keys, so the flag records should not disturb the number defaults. `DefaultsAndTheirReport` compares the reports the sink collects. Extra records alone should not add reports, but I will check that the fixture's construction leaves the sink empty the same way `NumberTest` did.

Member order matters. `root` must be declared before the `CDataNumber` members that take its address, and that is how `NumberTest` already declares them. The `Unknown` item still has no section, so its missing-record behaviour stays as it was. `ClearModified` still runs after the panel is written and before the version change, as before, so "taken without marking the item modified" keeps its meaning. The `ASSERT_TRUE` in `SetUp` stops each test early if the version change fails, rather than letting it run on a half-built root.

Nothing outside this file should depend on the name `NumberTest`. Still, a filter or listing that selects tests by that suite name would need updating. The tests should pin down the same things as now. Those are the defaults and their report, the result codes from `SetValue`, copy versus standalone range handling, and the mask rounding. The only difference is that they all run on the one fixture, which I will run in full to catch any interference between its items.